Several tool windows, among them the list and trace windows, each build their own stack of the command bar plus a second bar holding the connection box, with identical code copied into each. The duplication should go: every such window should get the same arrangement from one shared place, so they stay consistent and a fix happens only once.

Today TvnListToolForm::CreateListFrame creates a TvnToolBarRows. It swaps that in for tolCmd in the layout and deletes the returned layout item. It then adds tolCmd to the rows, makes a new QToolBar named "tolName" holding ConnectionPanel(), and adds that too. TvnTraceToolForm::CreateTraceFrame has the same seven lines word for word. Both forms derive from TvnToolForm, which already owns CreateFrame. So the natural home is a protected TvnToolForm::AddConnectionBar(layout, commands) that does the work and returns the new bar. Each caller assigns the result to its own tolName, so that member stays as it is.

The helper has to keep the exact order: replace the widget first, then re-parent the command bar into the rows, and keep the object name "tolName", since lookups or saved state may depend on it. With that, the vntoolrows.h include moves into the base source file, and the two form files no longer need it. A check should confirm that both windows still show the connection box and still wrap it below the command bar when the window is narrow.